When a relay is switched on for a phone but plays no sound, the app gives no reason. A missing adb or scrcpy tool, a locked phone, a phone whose Android is too old, or one with no audio output all look the same. Users need to see why each switched-on relay is silent. A phone that simply cannot be reached should not be reported as such a cause.

The relay flow tests today check a few things when startRelay finds a tool missing: the logged line, the status, relayRequested, isReconnecting, and that no endpoint launches. They check nothing per endpoint that the window could show. The controller is going to publish a per-endpoint map, silenceCauses, that records why each relay is silent. The presentation layer shows that cause only while the endpoint's switch is on. So these flow tests should pin down when the controller fills the map.

In startRelayChecksTheTools, with USB1 on and a tool absent, I expect exactly one entry, USB1 mapped to ToolMissing. In the connect-failure test, the "No route to host" case has to leave the map empty, because an unreachable phone is a connection problem and not a silence cause. After that, removing "adb" from the rig's resources should make an entry appear for 10.9.9.9:5555 as ToolMissing. That entry probably arrives through the reconnect loop, not synchronously, so I use waitUntil to wait for it. I compare whole maps so that stray entries for other endpoints fail the test.